Two recording-gap tests in this test file each start with the same twenty-odd lines of setup: a temporary directory, a model holding a fake device that counts its packets up, connecting, setting a 50 kHz rate, starting a writer, starting the recording and waiting until a few seconds of samples are written. Only the device, the file name and the number of seconds differ. This duplication makes new gap tests tedious to write and easy to get subtly wrong. I want that setup shared, so each test states only what is specific to it, while the tests check exactly what they check today.

Right now the joined-gaps test and aGapSettledAfterTheWriterIsDone each build a DeviceConfigModel and a FakeWriter locally. Each sets up a device with producing on, blocksPerPass at 8 and budget at 0, then adds and selects it. Each connects, calls onSamplingRateChanged with 50000 for both arguments, points the writer at a QTemporaryDir and starts saving. Then it starts recording, reads recordingFrom, raises the budget to from plus N seconds of samples, and waits up to 30000 ms for getWrittenSamples to reach exactly N times the rate. The first test uses a plain FakeDevice named "CZenob0016", and the second uses a SettlingDevice with the same name. The file names are "joined" and "settled", and N is 4 in one test and 2 in the other.

I'll gather that into a small struct defined next to the other helpers at file scope. It holds the temporary directory, the model, the writer, a pointer to the device and the recording start. The constructor takes a FakeDevice pointer, so a SettlingDevice passes through as its base while the test keeps its own typed pointer for settledRing. The constructor does the device configuration and hands the device to the model, which owns it from then on. A start method takes the name and the seconds and does the rest. I'm choosing a struct over a free function because the model, writer and temporary directory have to outlive the setup. The tests keep using m, from and device afterwards, and the directory must not be deleted while the writer still has files in it.

The member order matters. The QTemporaryDir is declared before the model and the writer, and C++ destroys members in reverse order. So the writer and the model go first and the directory is removed last, which matches how the locals were destroyed in the old tests. Since the model owns the device, the raw pointer member is only a non-owning alias, and I'll say so in a comment.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work inside a test function, because they return from it. So start can't use them. It returns a bool instead: false if connectDevice fails, false if startSaving fails, and otherwise the result of QTest::qWaitFor with the same 30000 ms limit and the same exact-equality condition. The caller wraps the call in QVERIFY. One cost is that a failure message no longer says which step failed. That is acceptable for setup that is not what these tests are about.

Inside the tests I'll bind a reference m to r.m, copy from out of r.from, and in the first test take device from r.device. That keeps the bodies after setup unchanged: the QSignalSpy on recordingGap, the gaps injected at 50000 and at the second position, and the later settledRing assignment all read as before. The rate stays the literal 50000 passed to onSamplingRateChanged, now held as a static constexpr on the struct.

No production code changes, so the test is its own check. Both tests should pass as they did, the data-driven rows of the first test included, and the temporary files should still be cleaned up at the end of each test.